Parsing formulas that contain many plain whole numbers, such as long lists of integer constants, is slow. Each bare run of digits is checked as a possible name and then converted to a double and written back as text, even when the result could only be the same digits. The string building in the formula parser also makes needless temporary copies. I want plain integers to parse noticeably faster, with exactly the same output as now: the same handling of leading zeros and sign, the same treatment of long numbers, and no change for decimals or grouped numbers.

At present `cFormulas::IsFuncOrVar` calls `EsNumerico` on every token before looking it up as a function or variable. `SiguienteNumero` scans the run of "0123456789., " by calling `contains` on a static `QString` for each character, and then always goes through the conversion branch, even for a token like "42". In `ParseFormula`, `salida += token + simbolo` builds a temporary string for each token that is passed through unchanged. For input with many integer literals these costs add up, and most of the work cannot change the result.

My plan is to add a small helper that accepts 1 to N ASCII digits and nothing else, and to use it as a shortcut in two places. In `IsFuncOrVar` I use it with a limit of 300 digits. A run that long is still within a double's range, so it is a number and `EsNumerico` would presumably agree. I keep the `EsNumerico` call as the fallback so that any other numeric form still behaves as before. In `SiguienteNumero` I use a tighter limit of 15 digits. Up to that size a double holds the integer exactly, and the usual formatting writes it back with no exponent and no leading zeros. So I can produce the text directly: strip the leading zeros but always keep at least one digit, and add "-" when `signo` is negative. I leave out the sign when the digits are "0", so no "-0" appears. I still need to confirm that the existing conversion also prints 0 for a negative zero and never uses an exponent below 16 digits. Any run with a comma, dot or space, or with more than 15 digits, still takes the old path.

Two other points need care. When the span comes from `tramo` (`conocido`), the shortcut skips `tramo->Convierte(inicio)`. I believe that check cannot fail for pure digits, but I want to verify it so that no failure case is lost. I am also replacing the static `kCifras` lookup with an inline character test for the same set. The two `ParseFormula` appends become two separate `+=` calls, which only removes the temporary.

Tests should cover "007" giving "7", "0000" giving "0", a negative integer, negative zero, a number of exactly 15 digits against one of 16, a token with a comma or a space that must still take the conversion path, and a digit-only name check in `IsFuncOrVar` that returns false. Each of these should match the output from before the change.